A followed log stream that has no new lines sends nothing at all. Proxies in between may close such a quiet stream. The server now has a progress limit, so an answer that moves no byte for that long is closed. A live stream should therefore keep sending something while it is quiet, and it should end once its client stops reading, rather than waiting forever for the next line.

Today streamLog loops on `(*lines)->Next(ctx)` using the request's context. The only ways out are the client going away or the follower ending. While the log is quiet, nothing is written. The server options now close a connection whose answer makes no progress for ProgressTimeout, and DefaultProgressTimeout() gives the default value. I will bound each wait with context::WithTimeout set to half of that default. When Next returns nothing, I need to tell a timeout apart from a real end. If the request context is done, or the wait ended for any reason other than DeadlineExceeded, I return. Otherwise I write an SSE comment line, ": keep-alive" followed by a blank line, and flush. If the write or the flush fails, I return, which ends the stream for a client that stopped reading. I call stop_waiting right after Next so the timer does not outlive each pass through the loop.

I use the default value and not the server's configured ProgressTimeout, probably because this handler does not have access to the options. Still, KIVO_TEST_PROGRESS_TIMEOUT shortens it for tests. A test should follow an idle log with a short timeout and see keep-alive comments arrive. It should also check that lines still stream after a comment, and that the stream ends when the client stops reading.